When the program starts another program, such as the opener for a link, that program can no longer be ended normally with SIGTERM or SIGHUP, because it inherits the blocked-signal mask we set at startup. A signal sent to it stays pending instead of ending it. SIGTERM, SIGHUP and the end of the desktop session should still end our program exactly as the "Koniec" command does, handled from the GUI event loop. Programs we launch should get the usual signal mask, so they behave like programs started anywhere else.

Right now `BlockTerminationSignals` runs first thing, before Qt starts threads, and blocks SIGTERM and SIGHUP with `pthread_sigmask` so that every thread inherits the block. `SessionEnd` then opens a nonblocking signalfd for the same two signals and watches it with a `QSocketNotifier`. When it becomes readable, the slot drains the `signalfd_siginfo` records and calls `terminate`. This design works for our own process. But a signal mask survives fork and exec, so anything we start, probably including the link opener, runs with SIGTERM and SIGHUP blocked. That is the bug.

I could keep signalfd and unblock the signals in each child before exec. The children are launched from elsewhere, likely through Qt, so I do not control that step. Instead I am switching to a self-pipe. `pipe2` creates a pipe with O_NONBLOCK and O_CLOEXEC, and the notifier watches its read end. A `sigaction` handler for both signals, with SA_RESTART so interrupted system calls elsewhere are restarted, writes one byte to the write end and does nothing else. A handler gets no context, so the write end lives in a file-scope `std::atomic<int>`. The handler loads it, skips the write when it is -1, and saves and restores `errno`. With nothing blocked, the handler may run on any thread, and that is fine because it only writes. The slot reads in chunks until `read` stops returning data, then calls `terminate` once, so signals that arrive close together collapse into one call.

Edge cases. If the pipe is full, the nonblocking write just fails, which is harmless because a pending byte already wakes the notifier. If `pipe2` fails, no handler is installed and the signals keep their default action. The destructor returns early when there is no pipe. Otherwise it restores SIG_DFL first, then clears the atomic, resets the notifier, and closes both ends. Signals that arrive before the constructor runs also take the default action.

Elsewhere, the `BlockTerminationSignals` declaration and its call, probably in main, go away. The header comment should describe the pipe and explain why the signals stay unblocked. The member `fd_` becomes `readEnd_` and `writeEnd_`. For tests, I want to cover four things: raising SIGTERM or SIGHUP calls `terminate` exactly once through the event loop; several quick signals still call it once; a child process started afterwards has neither signal blocked; and after destruction both signals are back to SIG_DFL.